When a write is set to read the radio first and to verify afterwards, the transfer window shows one bar and one status line with no hint of which step is running. Users cannot tell whether the radio is being read, written or read back. The window should name the current step as each one begins.

RunSafeWrite runs up to three engine passes in order: an optional read-first, the write, and an optional verify read-back. It sets out.stage for each one and sends status words to the observer for read-first and verify. Nothing tells the observer that a new step has begun, so the process window cannot show which step it is in. The dialog is getting a phase line and an OnPhase hook, and PlanPhases builds the ordered list of steps from the direction, readFirst and verify. I use that list here and move through it as each stage starts. That way the order the window announces comes from the same plan the session uses to show the first phase, and RunSafeWrite does not build its own phase values.

The iterator has to match the branches exactly. Read-first consumes the first entry only when readFirst is true. The write always consumes the next one. Verify dereferences without advancing. It is only reached when verify is on and the write completed, but the plan is built before the write runs, so it has to include a verify entry whenever verify is on. A test should run each of the four combinations of readFirst and verify, and check the OnPhase sequence against PlanPhases. It should also check that a failed or cancelled write reports no verify phase.